The Firefox cleanup edits handlers.json and mimeTypes.rdf in a user's profile folder without any limit on how deeply the text is nested. A pathologically deep file could overflow the parser's stack. Both files should be rejected when nested too deeply, in line with the other outside inputs.

Today cleanFirefoxFiles keeps a small table of editors, one per file name. The handlers.json entry calls eraseJsonSchemeEntry with "schemes". The mimeTypes.rdf entry points straight at removeSchemeFromMimeTypesRdf. Both parse text that sits in a profile folder, and another user may own that folder. Nothing bounds the nesting first. I am adding the same depth guard across the project: to the Chrome cleanup, the tunnel stats reply, the trusted site list, the connectivity profile and the NA params reply. So I want the Firefox editors to match.

I'll wrap each editor in a lambda. Each one calls requireInputDepth first, with InputMarkup::Json for handlers.json and InputMarkup::Xml for the RDF, and then does the existing edit. I use the throwing variant, not withinInputDepth, as the Chrome cleanup does. I expect the exception to be caught by the same error collection that already gathers per-file failures, but I still need to confirm that in cleanPreferenceFile. Tests should pin down three things. An over-deep handlers.json is left unchanged and reported. An over-deep mimeTypes.rdf is reported. Normal files still lose the scheme entry as before.